When a timer's callback destroys another timer that already ticked in the same round, a later timer that is due in that round silently misses its tick. Every timer still due in the round should tick once, in creation order, whichever timer is destroyed mid-round.

In `Scheduler::remove`, the timer is currently erased from `round_` with `std::erase`, while `runDue` may be walking `round_` by index. Suppose a callback at index i destroys a timer at a lower index, such as one that already ran. The erase shifts every later entry down by one. The loop's `++i` then steps past the entry that moved into slot i, so that timer gets no tick this round. I don't want to rework the loop with iterators or a removal counter. That would couple `remove` to the loop's position. Instead, `remove` overwrites the timer's slot with nullptr, so no entry moves, and `runDue` skips null slots.

A timer removed ahead of the cursor also becomes a gap and is skipped, which is correct. `running_` is still cleared as before. `round_` can now hold nulls. Any other code that reads it, and the place where it is refilled or cleared between rounds, still needs a look so the gaps are not dereferenced and do not pile up.

The test should destroy an already-run timer from a later timer's callback. It should then assert that `runDue` returns 3, that all three fire in order, and that the last timer's due time advances one period.